The span rasterizer's textured path picks a mip level and filter per pixel by repeating the general sampler's level-choice logic inline. That costs a logarithm on every pixel, and it works out the right and down neighbours' coordinates in two separate passes. Having two copies of the rule also means they can drift apart. I want this path to be cheaper per pixel and to follow the one rule the general sampler uses. Every pixel must get exactly the level and filter the general sampler would give it, so output stays bit-identical.

Today `ModulateTriangle`, when a level has to be chosen, calls a local lambda `near` twice: once with `lx` and once with `ly`. Each call adds the step to the scalar barycentrics, forms the perspective total against `t.invW`, and takes its reciprocal (0 when the total is 0). It then interpolates the texture coordinates with `texW` in SSE and stores four floats, of which only two are used. From the two results it builds `rho`, takes `0.5f * std::log2(rho)`, adds `draw.lodBias`, and rounds to the nearest level. That level is clamped by `levelCount` and `maxMipLevel`, and `minFilter` or `magFilter` is picked by the sign of the lod. `SpanDraw` carries all of those sampler fields just for this. The same logic lives in the general `Sample`, so the two can drift apart.

I'll move the rule into one shared piece. `LevelRule`/`RuleOf` in the sampler turn the sampler state into a rule, and `LevelRule::Choose` is what both `Sample` and the span path call. For the span path, `RhoSteps` answers straight from `rho`. The chosen level only grows with rho, so the points where the choice changes can be found once by bisecting over float bit patterns, and per pixel a short scan over those points replaces the logarithm. Within `kSlack` floats of each change point it falls back to `Choose(LodOfRho(rho))`, so an ulp of error in `log2` cannot move a pixel across a step. Past `kMax` changes it always uses the expression. Simply calling `Choose(LodOfRho(rho))` per pixel would unify the rule but keep the logarithm, so I prefer the table. `RhoSteps::For` keeps a few per thread, keyed by the rule, so `ChooseSpan` pays for the bisection only when the rule is not among those kept, rather than per draw. There it becomes `if (NeedsLod(sampler)) draw.steps = ...`, and the old fields go from `SpanDraw`.

The two neighbour coordinates can share one SSE pass. Lanes 0 and 1 hold the right neighbour's u and v, lanes 2 and 3 the down neighbour's. `nearStep` holds `lx`/`ly` paired per lane and `nearTex` holds the matching texture weights, both set up once per triangle, with `levelSize` scaling to level-0 texels. Each lane must follow exactly the old scalar order to stay bit-exact: step plus barycentric, then the three `invW` products summed left to right, then the reciprocal, then `(m0*w0 + m1*w1) + m2*w2` times the reciprocal. I still need to confirm that `l0`, `l1`, `l2` are the barycentrics broadcast to all lanes and that `t.attrW[k]` is the same array `texW` was built from.

For the zero-total case, `_mm_div_ps` gives infinity, and ANDing with `cmpneq(total, 0)` zeroes it, matching the old ternary. A NaN total still divides, which matches too, since `total != 0` is true for NaN. A rho of zero, negative or NaN goes to `atZero_`, which is `Choose(0)`, the same as the old lod of 0. A single-level texture or no mip filter makes the rule non-mip, so the level stays 0 and only the filter varies.

`std::pair` goes away, so `<utility>` can be dropped. `<cmath>` stays because other uses remain. `SpanDraw` now needs the sampler header. `SpanDraw` also grows by the step tables, which is worth keeping in mind where it is copied.

A test should sweep rho densely across every change point, including the floats within `kSlack` of each one, and for varied `lodBias`, `maxMipLevel`, filter combinations and level counts. It should assert that `RhoSteps::Choose` equals `RuleOf(sampler).Choose(LodOfRho(rho))`. A rendering test should compare mipmapped triangles drawn through the span path with the general sampler pixel for pixel, including triangles where the perspective total reaches zero.